The plugin-binary test that loads the built VST3 in the host harness hard-codes the version "1.5.0". Every version bump breaks this test, and the other tests, for no real reason. The tests should follow the project's single version constant, so a bump only needs one deliberate update.

Right now the VST3 case of LoadsAndReportsItsIdentity checks that the host output contains the literal "version: 1.5.0\n". The processor test, the stderr banner test and the session-state blob test carry the same literal. Every release forces edits scattered across these files. I'm moving all of them to compare against brellis::versionString from core/Version.h. Here I build the expected line with juce::String("version: ") plus the constant plus "\n". The string-literal concatenation used for the LV2 URI will not work, because the constant is not a macro literal.

I still want one place that spells the number out. The processor's HostFacingConstants test is the natural home. It pins the constant to "1.5.0" and checks that JucePlugin_VersionString agrees, so a bump is still a deliberate edit. The LV2 branch stays as it is and keeps checking the identifier against TOLVANE_LV2_URI.